When the MQTT client refuses to publish readings because its buffer is full, the bridge correctly owes the tree so that the readings are published again with it. But a burst of refusals, such as several third-party readings arriving while the buffer stays full, should not flood the log. I want each failed message to keep its own processing-error record, the data-message source to emit a single warning for the burst, and perform to log one summary line giving how many data messages failed and why.

Right now the perform test for a full buffer pushes one third-party reading and fails a single send, the sixth, after the four announcements. It expects one "perform: Ошибка обработки: " record and an owed tree. That says nothing about what happens when refusals repeat. The data-message code probably warns on every refused publish, so a full buffer that lasts through several readings would probably repeat the same warning for each one, which is noise when nothing new is happening.

I plan to keep the per-message error records as they are, since the neighbouring test says there should be one record per failed message and the loop should go on. On top of that, the data-message side warns only once per run of refusals instead of once per message. Perform also keeps a count of refused data messages together with the reason, and reports it once as "Не удалось опубликовать сообщений с данными: N (reason)". I prefer one summary line to dropping the per-message errors, because each error still marks a message that was lost and has to come back with the tree. The owed-tree flag has to be set by any refusal, not only by the first one.

The test should push four readings and fail sends 6, 7 and 8: the value, then two markers. It should then check that there are exactly three processing-error records and exactly one WARNING from data_message. It should also find the perform summary with count 3 and reason "full", and confirm that take_owed_tree is false before the run and true after it.